Both sender programs, tidewell and plakor, carry the same few lines that turn argv[1..] into a parsed sender command line and report errors. This duplication should live in one place in the shared CLI code. Then the two programs cannot drift apart in how they parse arguments.

Today each program's ParseCommandLine does the same thing on its own. It copies the span of const char* into a std::vector of std::string_view, because cli::ParseSenderCommandLine takes a span of string_view. It calls that function with a SenderOptionSet and fills a result whose ok flag is set when the error string is empty. The shared header already declares SenderCommandLineResult, with error, ok and options, so the natural home for this glue is next to ParseSenderCommandLine. The existing string_view overload stays as it is for callers that already hold views.

I'll add a function that takes argv[1..] as a span of const char* plus the option set, and returns SenderCommandLineResult. Both programs then reduce to a single call that still passes their own option set. The vector include moves from the programs into the shared file. A test should check that a good argument list gives ok with an empty error and that a bad one carries the parser's message with ok false, exactly as each program reported before.